When file operations fail, the IOError names the step with a free-form string that each caller makes up. Text-file reads label their status check "readTextFile", and copies use "copyFile". Other steps borrow names like "hGetBuf" or "openBinaryFile". The same kind of failure is therefore reported under different names, and a typo goes unnoticed. Failures should name their step from one fixed, shared set, so reports stay consistent and can be checked.

In this file, readWhole calls file::statusOf with "readTextFile" to look at the path before opening it. replaceTextFile passes "replaceTextFile" both to File::createTemporary and to file::renameFile. The file-layer interface is moving to a fixed set of steps. statusOf and ownStatusOf drop their label, and a failure to look now always names Step::Examine. renameFile drops its label and names only `to`. The calls here have to follow. The statusOf and renameFile calls lose their string argument. createTemporary needs a step value, and Step::Write fits best, since the temporary exists to receive the bytes that replace the target.

I could keep string labels and just tidy them up, but nothing would stop the next made-up name. An enum lets the compiler reject spellings it doesn't know. The failure paths stay the same. A missing path still fails with ENOENT, a directory with EISDIR, and anything that isn't a regular file is still refused. The temporary is still removed on any throw. Tests should check that the failure text for a failed status check or a failed replace names the new step, not the old label. Other callers, such as the audio save code, need the same update.